The test that drives PAM sessions against a private directory server carries its own private helpers: a child process that holds sessions through the pam_driver program, and a small function that splits output into non-empty lines. Another test now needs the same session-holding process, and copying roughly eighty lines of fork/pipe handling into a second file would let the copies drift apart. The wanted outcome is one shared definition of the session driver and the line splitter that any logon test can include, with this test behaving exactly as it does today.

Today this test file defines, inside its anonymous namespace, a `lines` function that splits text into non-empty lines, and a `Driver` class. `Driver` forks a child that runs `binDir() / "pam_driver"` with the configuration directory as its argument, wiring stdin and stdout through two `pipe2` pairs opened with `O_CLOEXEC`. It then talks to the child one line at a time. `send` writes a command and asserts the whole line was written. `receive` reads up to a newline and parses an id, a status and a millisecond count. `open` and `close` are thin wrappers that format the commands, and `kill` sends SIGKILL so that no session gets closed, the way a crash would leave them. The destructor closes both pipe ends and reaps the child unless `kill` already did.

None of this depends on the directory-server fixture around it, so it can move into a header, which I call `pam_session.h`, under a `logontest` namespace. The file then pulls it in with `using logontest::Driver;` and `using logontest::lines;`, so the existing test bodies compile unchanged. I prefer a header to a fixture base class or a shared library target. The helpers are small, and `send` uses `ASSERT_EQ`, which only works inside a function returning void in a gtest context. A header included directly by test sources keeps that valid without reshaping the interface.

Moving the code brings its dependencies with it. The header needs `<fcntl.h>`, `<unistd.h>`, `<sys/wait.h>`, `<csignal>`, `<sstream>`, `<filesystem>`, gtest, and whatever declares `binDir()`, probably testsupport. Since the header is included from more than one translation unit, `lines` must be `inline`, and the class must keep its deleted copy operations so a copy never closes the pipes twice. The includes this file keeps for other uses, such as `<sstream>`, should stay where they are still needed. The build probably needs the header's directory on the include path for every test that includes it; I still need to check that.

Behaviour should not change, so the existing tests are the check. Opening, closing and killing sessions and reading the log through `lines` should pass exactly as before. The second consumer that motivates this should build against the same header without defining its own copy.